Converting bytes from Windows-1252 to UTF-8 is only possible today as part of line decoding, where it applies to the body of an invalid line. Other code that holds raw single-byte text needs the same conversion on its own, with the same handling of the five unassigned bytes, and it should be a public call.

Right now `AppendLine` has the conversion inline. When a line is not valid UTF-8, it walks over `body` and sends each byte to `AppendUtf8`. A byte from 0x80 up to but not including 0xA0 goes through `kHigh1252`, and every other byte is used as its own code point. No caller can get at this loop by itself. I will move it into a free function, `Windows1252ToUtf8`, and declare it in the header with a comment that matches the one on `DecodeLines`: unassigned bytes become the C1 controls with the same number. `AppendLine` will then append the function's result between `head` and `tail`. Output stays byte-for-byte the same. The only cost is one temporary string, which I'm fine with because it keeps a single copy of the mapping. The function reserves some extra room beyond the input length, since high bytes expand to multiple UTF-8 bytes.

Tests should pin these down: pure ASCII comes out unchanged; 0x80 maps to its `kHigh1252` entry; 0x9F and 0xA0 sit on either side of the table bound; 0xFF gives two bytes; and an empty input gives an empty string. `DecodeLines` output on mixed lines should stay exactly as before.